Primitive registration has no record of who owns a number. Each set calls addCPrimitive or addVarArgCPrimitive one entry at a time, and a second registration of a taken number probably just overwrites the first without any notice. Duplicate numbers should be caught at start-up with a fatal report that names both registrants, unless a row deliberately takes a number over. Each number should also carry a readable name and its source file, so it can be listed and traced back.

In initCPrimitives the call primitives (334, 336, 337, 375, 394, 395) go in through separate addCPrimitive and addVarArgCPrimitive calls. Each call passes a reinterpret_cast function pointer and nothing else that identifies the caller. Nothing records who registered a number, so a clash between two sets goes unnoticed and the table can't say what an entry is. The primitive table header now declares PrimRow, the cPrim and varArgPrim helpers, and addPrimRows taking a file path, with a fatal errFatal | errCauseVMBug report for a taken number unless the row has primRowReplaces. I'm moving this file's six primitives into a single rows array. Each row gets a short name, and the whole array is entered once with "src/prim/prCall.cpp". Numbers, argument counts and kinds stay the same. The helpers also remove the cast at every call site.

One thing to check is that no earlier set already holds any of these six numbers. None of these rows marks itself as replacing. initCSupportPrimitives runs just before addPrimRows, so its numbers need a look for overlap, along with the named-object loop that comes before it. The other primitive sets move to the same form. A test should register a duplicate number and expect the fatal report naming both files. It should also check that primOrigin(337) returns "call c" and this file's path.